The C entry points of the session API can still let a C++ exception escape to the C caller, or free a session while its receiver thread is still using it. Calling SessionFree from inside an event or text callback, which runs on the session's own receiver thread, cannot stop that thread. A failed Terminate during SessionCreate or SessionFree is not contained either. Every entry point should report such failures as a general error code instead of crashing. A session must never be deleted while its receiver may still run, and it should keep working after a refused free.

Today SessionCreate allocates the session outside any try, runs Initialize inside one, and calls Terminate from within the catch handler. If Terminate throws there, the exception crosses the extern "C" boundary. SessionFree calls Terminate and then deletes the session with no guard at all. SessionSetTextCallback is also unguarded, although setting the callback probably takes a lock that can fail the way the session lock can. The worst case is SessionFree called from a callback. Terminate would join the receiver from the receiver itself. Terminate is about to return early on the receiver thread, so without a check here SessionFree would go on to delete the session under the thread that is still running it.

So SessionFree first asks OnReceiverThread and returns SESSION_RESULT_GENERAL without touching the session, which then goes on working. I put this check in SessionFree, not only in Terminate, because only the caller of delete can refuse the release. If Terminate throws anyway, a failed join means the thread may still be running. In that case I return the general error and skip the delete. SessionCreate moves allocation, Initialize and cleanup into one flow. Any failure after the session is allocated, thrown or returned, ends in a Terminate wrapped in its own try, then delete, then nullptr. SetTextCallback gets a try as well.

SessionExec's catch now returns SESSION_RESULT_GENERAL instead of SESSION_RESULT_EXEC_SYSTEM, so every entry point reports a system failure with the same code. Exec now catches a throwing command-64 progress callback inside itself, which leaves only the lock failure to reach this handler. Tests should check three things. A SessionFree from an event callback returns the general code and the session still runs. A later SessionFree from another thread succeeds and leaves no receiver running. A throwing progress callback yields the general code and still fills the status pair.